The page tests each check which editor class the device editor factory picks for a template name. They do it with their own data-driven rows, and each one includes the factory header. When a name maps to the wrong class, the failure shows one row at a time. I want one shared check that the page tests can call, which lists every wrong pick at once. Separately, the BFJ-5R test for a device with nothing measured only sets channel 3. It never confirms that the measurement page stays empty. It should confirm that for all eight channels.

Today factoryPicksThePageByName in this test has a _data companion with four rows: the template itself, a name containing "BFJ-5R", the lower-case "bfj-5r" and "BFJ-3333 BFJ-5R". It QFETCHes each row and QCOMPAREs DeviceEditorFactory::editorClassName against the expected class. The NVT-6322PI test repeats the same pattern with its own rows, and other page tests probably do too. I want a helper in the shared support code next to PageBench. It takes a list of {name, class} pairs and returns a QStringList of "name: chosen class" for each mismatch. The test then compares that list with an empty QStringList, so one failure message names every wrong pick. I could keep the data rows and only share the fetch-and-compare step, but the rows plus two columns are the repeated part. A plain initializer list is shorter, and the factory include moves out of the page tests into the support source. The cases themselves stay the same. The lower-case name must fall to DefaultEditor because matching is case-sensitive, and "BFJ-3333 BFJ-5R" must resolve to BFJ3333Editor because the earlier factory entry wins.

The second concern is the test that builds Bench(false). It checks that all eight indicate buttons are disabled, sets only ch3_value and error3, calls showDeviceState, and then checks that the LCDs read zero and the error label is blank. It never looks at the measurement page. I will find the QTableWidget under b.measure(), QVERIFY that it exists, and record its rowCount. Then I set every channel's value to 2.5 through numbered("ch%1_value", channel) and, after showDeviceState, assert the row count has not changed. This needs the QTableWidget include. Setting all eight channels matters because a row might be appended if any single channel counted as measured.

The existing LCD and label assertions stay as they are. The NVT-6322PI test and any other users of the old pattern switch to the helper at the same time.